Number plates and other text labels render badly. Their lettering comes out hard-edged and blocky up close, and from a distance thin letters fade away or turn to grey. Seen at a slant, as in the top view, they blur along their length. In the wireframe and hidden-line modes a label is drawn only as the outline of its plate, so the text is lost. Pictures that hold text in one corner and background elsewhere also repeat where they should not. Labels should stay readable at every distance and angle, and their letters should show in the line modes too.

Today the lit fragment shader samples the texture at vUV and discards anything with alpha below 0.5, then multiplies the colour by the texel. That hard cutout suits foliage-style pictures. For lettering it gives jagged edges up close. Further off, the driver's mipmaps (glGenerateMipmap) average thin strokes with transparent, often black, pixels. The alpha drops under 0.5 and the letters vanish, or the colour darkens toward grey. Textures always wrap with GL_REPEAT. In modes 0 and 4 the lines are drawn by drawFlat, so a label's plate shows as an outline and its text never appears.

I need to tell a label from an ordinary textured face. The material flags already hold the answer: a label is Textured and SelfLit, with a valid slot whose image is not null. I'll put that test in one place, isLabel, so the sorting in drawScene and the per-item uniform in drawShaded agree. Labels then leave the opaque pass. They are drawn with the glass, farthest first, blended, and do not write depth. In the shader a label's alpha is soft. Below 0.02 it is discarded. Above that it goes through smoothstep(0.05, 0.45), so a faint far-off average is lifted back to a solid dark letter, while close-up edges stay smooth. Other textured faces keep the 0.5 cutout.

For the line modes I'll reuse the same shader with a mask colour rather than writing a second program. When a mask is given, each item's colour becomes the line colour, the texel's rgb is ignored, and the fragment takes the picture's alpha as self-lit. The blend setup is the same for glass and for masked labels, so I'll move it into drawBlended and call that from both branches. drawShaded gains an optional mask pointer that defaults to null, so the shadow path and the other existing calls stay valid.

The mipmap fix is to build the levels myself. I halve the picture repeatedly, weighting colour by alpha so transparent pixels add no black, and clamp at odd edges. Doing it on the CPU also spares a software driver from compiling a program for glGenerateMipmap on the first frame. Where the anisotropic extension exists, either the EXT or ARB name, I read the limit at initialize and set up to 8. That keeps labels lying flat in the top view sharp. The enum values are written out because the headers may lack them.

The Texture struct now carries uScale and vScale and reports when it is cropped. Text pictures keep only the corner their letters fill. So the shader multiplies vUV by uUVScale, and cropped textures clamp to the edge instead of repeating. The glTF exporter needs the same scaling on its UVs, and colourAt for picking must honour it. Pictures may now be shared under several names through the store. On a cache hit in textureFor I refresh the entry's source with the handle being drawn, so the upload stays while any of its names is in use.

Tests should check halved on a small image. Fully transparent pixels must not darken their neighbours' colour, alpha must average with rounding, and 1-pixel and odd sizes must be handled. isLabel should be checked against each flag combination and an out-of-range slot. A render test should show a label's letters in wireframe mode in the line colour, and should show that a cropped texture does not repeat past its corner.